When the Max Width is zero, the view refuses it with a bare "Floating point division by zero". A negative width gets a clear message. Zero should get that same message, which names the rejected text, because zero is just as invalid. The computed view should also report the max width it was built for, so the drawing can keep it.

Right now ViewScaler::Compute takes the width from MaxWidth and checks it twice. Exactly zero is refused with a division-by-zero message. Below zero is refused with "The Max Width must be greater than 0; '%1' is refused.", where %1 is the text the user typed. Both cases fail for the same reason: the value is not positive. The zero message describes an internal symptom and does not tell the user what is allowed. I'll merge the two into one check, m <= 0.0, which uses the clear message, and put a comment above it saying zero would divide by zero and a negative value would make the ruler loops run for ever.

Apart from the message, nothing changes for in-between values. Anything above zero passes exactly as before. The refusedMaxWidths test row for "0" has to expect the new text, including the quoted '0'. I'll also store m in figures.MaxWidth before the decade loop runs. DrawingState::ApplyView reads it into ViewMaxWidth, so the value has to be set there.